Several tests of the card file layer skip today. They skip unless they run as root, unless setpriv is installed, or unless the file system accepts a 2 GiB sparse file. Tests of links owned by another user and of files too long to accept should run for every developer and on every CI machine, so these paths are always checked. The byte helpers the tests use should be shared in one place, so each test header stops defining its own copy.

This header defines fileBytes and writeBytes inline through QFile. Other tests need the same helpers, and they also need new ones. Those tests skip when not root, because lchown to 65534 and setpriv need root. They also skip when resize cannot make a sparse 2 GiB file. The production code is moving to go through systemCalls() for fstat and fstatat, with the new statusIn, statusAt and stillAt helpers. That gives the tests a place to intercept calls. So I can fake what fstat reports, an owner of Stranger or an st_size of MaxFileLength + 1, instead of making the real thing.

I move the two byte helpers out of this header into a shared testfiles.h, next to InterceptedCalls, makeUpLook and makeUpOwner, and include it here. The QFile include goes with them. Call sites keep the same names through the velmora::test namespace. Every tester that includes this header picks up the new header through it. The tests should pin two things. The oversized check still fails with status 3 and its message. A link owned by a stranger is refused without root.